This test file builds its zip fixtures with a private helper that runs make_zip.py. A new archive-unpacking test needs to build archives the same way, so archive-making should be shared across tests instead of living as a local copy in one file.

Right now this file has its own makeZip in its anonymous namespace. It starts python3 with QUENLOR_ZIP_MAKER, the output path, and then triples of kind, name and value. It reads the output, waits up to 30000 ms and returns the zip. It ignores whether the process started or how it exited, so a broken maker shows up later as a confusing test failure. The new unpacker test needs the same tool. Copying the helper a second time would double that weakness, so I'm moving it into a shared install/ZipMaker.h and having both tests include it.

In this file I only delete the local helper and add the include. Calls such as bundles() feeding makeZip stay unchanged, so the shared function probably needs to keep the same name and signature. That header and its build wiring still need checking. Whether the shared version should report start or exit failures, the way the new test's runTool does, is worth a look. The existing tests here must still pass unchanged.